Producing the statistics report is slow on large inputs. Every section's counting machine, plus the one for the 01..49 numbers, reads the entire text from start to finish. A long text therefore costs one full pass per section. Texts that repeat the same few words many times pay for those words again in every pass. The report should be produced much faster, especially for repetitive texts. The counts and the report text must stay exactly as they are now, including the fallback to word-by-word counting when a machine runs out of its budget.

Today `statisticsReport` turns the text into symbols once. It then calls `run` for the numbers machine and for every class section whose `needs` can be met by the symbols present. Each `run` builds a fresh `CountingMachine` with `kMachineBudget` and feeds it the whole symbol stream through `read`, which carries its state across calls in `at_`. `finish` then reads a closing break. A machine that runs out of budget sets a bit in `byWords`, and `countByWords` redoes those sections from the text. The cost is about (sections + 1) × text length, whether or not the sections care about most of the symbols.

Breaks split the text into words, so I can count by distinct word instead of by position. I will make the machine read one word followed by a break, starting from the initial state, and weight every move it takes by how many times the word occurred. This assumes a break returns the machine to the state it starts in, which needs a check against how `make` builds states. Because occurrences are multiplied in, `taken_` has to become 64-bit. `read` becomes `readWord` with a `times` argument, and `finish` no longer reads the closing break itself, since every word now ends with one; it can be const. While collecting rule symbols in `ruleText`, I also keep a `reads` mask per section, including the full-width digit that shares a digit's symbol. With that mask, a word containing none of a section's symbols can be skipped for that section. Any such symbol maps to 0 and so acts only as a break there.

An obvious alternative is to keep one pass over the text and step all machines side by side. That saves memory traffic but still does one step per symbol per machine. Another is a full map of every distinct word, but its memory grows with texts of words that never repeat. I will use a small open-addressing table instead. Its size is set from the text length, starting at 64 slots and growing to at most 8192. When it is half full, it hands every entry on with its count and starts empty again. Repeated words collapse, and random text costs little more than before. Entries store an offset and length into the symbol buffer, so positions must fit in 32 bits. Hash equality is confirmed with `memcmp`, so collisions only cost time.

Budget failures keep their meaning. When `readWord` returns false, I drop that machine and set its bit in `failed`. Bit 0 is the numbers machine and bit k+1 is section k, so `countByWords` receives `failed & 1` and `failed >> 1`. This leaves one fewer bit for sections than `byWords` had, so the section count must stay under 32. Sections ruled out by `needs` get no machine and end with zeroed counts, as before. A word handed on in several flushes is simply read several times, which adds up to the same counts.

For edge cases, the scan has to skip leading breaks and runs of breaks, and handle a final word with no break after it. It also has to cope with an empty text, which yields no words, so the surviving machines report zeros. Full-width digits must still reach sections that read them, through the `reads` mask.

A test should compare report output with the current implementation on several inputs. These include a text of one word repeated many times, a long text of unique words that forces many flushes, and full-width digits in the sections that read them. It should also cover a text that exhausts the budget for some sections but not others, along with empty text and text that starts or ends with a break.